Every request the server gets is handed to a worker thread, even cheap ones like the driver version, the last error, or the VAT and unit lists. Those handlers build their reply from memory and never touch the cloud, the printer, a file or a lock. When every worker is busy on a slow printer call, these trivial requests queue behind it. I want route registration to be able to mark a handler as one that never waits. The server should then be able to ask the router, before dispatch, whether a given method and path would end up at such a handler, so it can answer on its event loop.

Right now the router keeps, per route, a map from method name to a bare Handler. Dispatch picks a route in one loop inside Dispatch itself. It looks at the routes that match the path and either take the method or are a mount, and keeps the one whose shape ranks first, the earliest added among equals. Then it either recurses into the mounted sub-router with the rest of the path or re-matches for parameters and calls the handler. Nothing records what kind of work a handler does, so the server has no basis for treating any request differently.

The server side will get a predicate in its options that takes a method and path. The router has to supply the answer, and it has to be exactly the routing decision ServeHTTP would make. If the predicate says "answer at once" for a path that would really reach a printer handler, the event loop blocks. So I don't want a second, approximate matcher. I'll pull the selection loop out of Dispatch into a private Best(method, path, matched) that returns the winning route or null and reports whether anything matched the path at all. Dispatch keeps its not-found/not-allowed decision on top of that. The new NeverWaits uses the same function, so the two can't drift apart. The mount-prefix stripping goes into a small BelowMount helper for the same reason: it returns "/" when nothing is left below the prefix, and both paths use it.

For storing the flag, I'll replace the Handler in the per-method map with a small Endpoint holding the handler and a Waits value. The flag then belongs to one method on one pattern, not to the whole route, which matters because Method merges several methods onto one existing pattern. Method, Get and Post take a trailing Waits that defaults to kMay, so every existing registration keeps its current behaviour and only handlers that are deliberately marked change.

The edge cases should all answer false. An unknown method answers false, since Dispatch replies not-allowed through a handler I can't vouch for. A path nothing matches answers false, and so does a matched path whose method no route takes. Those go to the NotFound/NotAllowed handlers, which may be user-supplied. A mount recurses into the sub-router with the path below the prefix, so nesting works at any depth. Middleware isn't checked at all. The header comment has to say that middleware must never wait either, and the server side probably needs a look to make sure Logger is fine on the loop. HEAD isn't special-cased. It only answers true if a HEAD handler itself is marked, because Best looks the method up literally.

Outside this file I need to mark the in-memory REST handlers (version, lastError, vats, units) as kNever. The app has to wire answers_at_once to the router, and the server's use of the predicate needs its own review.

Tests should pin down the truth table on a nested router. A marked route at one and two mount levels answers true, including one with a path parameter, and an unmarked sibling answers false. A method the route doesn't take, HEAD, an unknown method, a trailing slash that doesn't match, and an extra path segment all answer false. The server tests should run the in-memory GET routes both on a worker and on the loop, so both paths give the same responses.